Several pages of the main window mislead the operator. The GIX id box takes one decimal number. Anything it cannot read as a number is quietly treated as zero and left out, so typing a name such as PP_SERNUM sends nothing extra and gives no hint why. DSP, RMC, CLO and DEX send whatever is typed even when it does not fit the PIN pad's display. The cut-off characters vanish without a word. After GKY and CEX, the window shows the key or event on the PIN pad by itself. The status bar then reports that follow-up instead of the command the operator started. The GIX box should accept several ids, given as names or numbers, and say which words it did not recognise. The display commands should tell the operator which characters did not fit. The status bar should always describe the operator's own command.

In btGIXClick, the typed box is read with StrToIntDef(..., 0). A value outside 0..65535 raises ERangeError, and a non-zero value is appended to the ids. Because the default is 0, a typo or a name like SERNUM becomes 0 and is skipped without any sign. The list widget above the box already maps selected PP_ names through vexo::PPNameToTag. The box is the odd one out: it takes a single number only.

I will split the box text on blanks, commas and semicolons. Each word first goes through vexo::PPNameToTagAnyForm, so PP_SERNUM, SERNUM and any case are accepted, matching what the CLI takes. If that fails, the word goes to StrToIntDef with -1 as the default. The -1 sentinel needs care. A literal "-1" has to count as a number and fail the range check, not be reported as an unknown word. So a word is unknown only when the result is -1 and the trimmed word is not "-1". Zero stays a no-op, and out-of-range values still throw before anything is sent. I will collect the unknown words into one string and call NoteUnknownIds only after GIX succeeds, so the command's own outcome comes first and the note does not replace it with an error.

For DSP, RMC and CLO, the two edit boxes go to a two-argument overload. I will join them with '\r' myself and call the single-string overload instead. That way I hold the exact text that was sent and can compare it with the component's layout, FormatMSG_S32 for the two-line messages and FormatSPE_DSPMSG for DEX. NoteDroppedText takes the command name, the text and its laid-out form. It probably relies on the same DroppedByLayout comparison the CLI uses for its warnings, so both tools agree on what counts as dropped. That needs a look when I write it. I ask the live component for the layout rather than rebuilding the rule here, so the warning follows the component's own settings.

The status problem after GKY and CEX comes from the window sending a DSP or DEX of its own after the operator's command. Whatever sets the status bar sees that last command. I will add a scoped TFollowUp guard that counts up a fFollowUps field on TfrMain while such a command runs. The status code can then leave the operator's outcome alone whenever the counter is non-zero. Using RAII matters because CEX's catch-all path runs its clearing DEX inside a try/catch. The counter must come back down even when that DEX throws.

Ordering matters too. In GKY, pGKYResponse gets the key text before the follow-up DSP, and in the CEX timeout, "* TIMEOUT *" is appended before the DEX. If the follow-up fails, the operator has already seen the real result. The guard is constructed right before each follow-up call, not at the top of the handler, so the operator's own command is never covered by it.

Tests should check several things. A mix such as "PP_SERNUM, 0x1, bogus" sends both ids and reports only "bogus". A literal "-1" and "70000" raise a range error without sending. A DSP line longer than the display produces a dropped-text warning. The status after GKY and after a CEX timeout reflects the operator's command; the new StatusKind accessor makes that readable in a test.